Bytes that arrive after a reply is complete are left on the port, such as a stray byte or a late or doubled reply. The next exchange reads them as the start of its own reply, so every later reply is misread. Before each request is sent, such leftovers should be cleared away, and they should show in the packet trace.

Right now the transport base class can reset and flush, but nothing checks the port before a request goes out. If leftover bytes sit there, `receive` reads them first, and the misalignment carries on through every exchange after that. I want to give `FrameTransport` a virtual hook that takes whatever is waiting without blocking, built on the port's `takeWaiting`. I'll cap it with a `kStaleLimit` so a chattering device can't keep the loop reading. I'm not reusing `flush`: it is `noexcept` and ignores failures, and it returns nothing to log. For a bridge, `flush` even reads and drops a whole reply line, which could wait.

I'll add a second virtual that formats the discarded bytes for the trace. The default is hex, and the bridge overrides it to print a quoted line. The bridge also has to ignore the bare CR/LF that follows a reply's ";", or it would log noise on every exchange. The exchange code calls the hook just before `send`. Tests need to pin down that `takeWaiting` never blocks and that it respects `max_bytes`.